Folder-plus-name paths are built by hand in many places, each in its own way. A folder from settings or the environment that ends in a slash gives a doubled slash in some places but not in others. The wanted outcome is that every place builds such paths the same way, with exactly one slash between folder and name, and that an empty folder stands for the root.

Today each call site joins paths in its own way. The registry folder, the store path, the lock path, the temp stem and the absolute path all paste "/" between the parts, so a folder from XDG_CONFIG_HOME or HOME that ends in a slash gives a doubled slash. ConfigHome strips a trailing slash by hand. The layout code has its own WithSlash helper, and PrivateProgramCopy checks parent.back() inline. Because the rule is copied everywhere, it drifts from site to site. I want one JoinPath in platform/rtl/Path.h that every site calls, and I want to drop WithSlash and the hand-written checks. I prefer this to spreading WithSlash further, because WithSlash is file-local and does nothing about a slash doubled on the name side.

The test sits next to the text-file tests and pins down the contract. A folder with or without a final slash gives the same single slash. An empty name leaves a trailing slash, so "/a" and "" give "/a/". An empty folder means the root, so "" and "b" give "/b". The root folder itself does not double the slash. A name that carries its own subfolders or starts with a dot stays as it is. The dotted case matters for the temp stem and ".config".